The first report property runs thousands of generated templates against each engine, but nothing shows that they reach every form the report judge accepts. Any accepted form the generator never produces has bounds that no property ever tests. I want a check that plays the suite's own generated run for each grammar, the PostgreSQL one and SQLite's, without needing an engine. It should name every accepted form that never appears. Templates may now contain named values (:n a number, :t a text), so both the guarded reading and the plain engine reading have to be given values for them.

Today the first property in ReportProperty builds its generator inline in the TEST_P body: a template from TemplateMaker::queries, then a draw in which 13 swaps in a wide query and 37 marks a server reading as behind another session's lock. The seed, case count and maxSize of 100 are set up inside check(). Both pieces are private to the engine-parameterised run, so nothing else can replay exactly the templates the suite reads. The reading also passes an empty value list to Reports::readLimited, and plainRun calls exec on the raw text, so a template with a placeholder could only fail.

What I need is coverage, and it has to be measured on the same templates the property reads, not on some similar stream. If the coverage check had its own generator or seed, it could pass while the real run misses forms. So I'll lift the seed, cases and size setup into a suiteParams function, keeping the QUILLET_PROPERTY_SEED and QUILLET_PROPERTY_CASES overrides. The case counts (1000 on the server, 2000 on SQLite) go into generatedCases, and the generator into generatedTemplates(server). The tag strings become shared constants so that the generator and the property use the same values. The order of the draws stays the same (template first, then the draw), so the stream of templates does not change.

The coverage check is a plain TEST, not a TEST_P, because it only makes and parses templates and needs no connection. For each grammar it runs rapidcheck's checkProperty with suiteParams(generatedCases(server)), so the run matches the suite's. On each case it puts the text through Reports::checkQuery. It takes the positional text when the text check passes and the generated text when it refuses, because the judge sees one or the other. It then collects Reports::tree::formsOfText for that grammar. Afterwards it compares the collected forms with Reports::tree::takenForms(grammar). Forms ending in ":(any)" are skipped; they are probably catch-all entries that no single template can show, though I should confirm that in the tree code. Each missed form is named in the failure message so the gap is obvious.

Edge cases matter here. A parse error should not silently shrink coverage, so I'll count the templates the grammar reads and expect more than half of the cases to parse. Otherwise a broken grammar binding could pass by accident. The rapidcheck result has to be a SuccessResult; if the generator throws, the test should stop, not report on partial data.

To give the test something to find, the generator has to reach rarer forms: an occasional "tour" at full size, MATERIALIZED CTEs, INTERSECT ALL and EXCEPT ALL, RIGHT JOIN, GREATEST and LEAST on SQLite, and typed placeholders such as CAST(:n AS integer). Those placeholders are why the reading changes. After checkQuery returns the names, I'll build a value list in name order, 7 for n and "ALPHA" otherwise. The same list goes to readLimited on both engines and to plainRun. plainRun will prepare the text, bind the values positionally, and report lastError when either the prepare or the exec fails, so the engine's own refusal still counts as a refusal.

The tests should pin down that every accepted form, apart from the catch-all ones, appears somewhere in the suite's generated run for each grammar. They should also check that most generated templates parse, and that templates with values are compared with both readings given identical bindings.